The data display model quietly switches to a recreated memory block in the middle of ordinary operations: refreshing the view, showing a page, setting a byte, planning a transfer and performing it. The memory being viewed or written can therefore change between one step and the next. For example, a transfer can be planned against one block and carried out against another. The model should stay bound to the memory that was chosen until it is explicitly refreshed or reselected. Reads and writes should still respect the block's current usable size.

Right now RefreshView, ShowPage, SetSelectedByte, PlanTransfer and Transfer each call platform::FollowRecreatedMemory on SourceBase, TargetBase or both. That can repoint the base pointers whenever the underlying object has been recreated. The trouble is the timing. PlanTransfer computes offsets and lengths from UsableNow on the current bases, and Transfer then follows again before it builds its MemoryWatch objects. So the plan can be validated against one object and executed against a different one. The same applies to a page shown from one block and a byte edited in another.

I want the rebinding to happen at a deliberate point and nowhere else. PlanTransfer already calls FullRefresh(targetChoice) first, and I still need to check whether FullRefresh or OpenedRefresh does the rebinding. If they don't, that is where it belongs. I am not adding the follow call to MemoryWatch or UsableBytes, because that would recreate the same mid-operation switch one level down. Shrinking is still covered: UsableNow, UsableBytes and the targetInside bounds check in Transfer measure the object as it is now, so a smaller block still clamps or rejects the write.

Any other call sites of FollowRecreatedMemory in this model need a review, and the helper may become unused here. Tests should cover three cases. First, a transfer planned, then the source or target recreated, then executed, must not write into the new object beyond what was checked. Second, SetSelectedByte after recreation writes to the bound block, or refuses once the offset is past the usable bytes. Third, an explicit refresh does pick up the recreated memory.